The map tool reads PNG, binary PGM and BMP heightmaps only, so a raw SRTM .hgt elevation tile is refused as "not a PNG, binary PGM or BMP file". I want these tiles to load directly. Heights should keep the northern row first, and voids should be filled from their neighbours. A tile that is all voids should be refused with a clear reason. The file's south-west corner, taken from its name, should show in the format description.

Today `DecodeHeightmap` tells formats apart only by their first bytes: PGM by "P5", BMP by "BM", and PNG before those. Anything else gets a P1–P7 hint or the generic "not a PNG, binary PGM or BMP file". An .hgt tile has no header at all, only a telling size, so nothing matches and it is refused. I'll put size detection (`IsSrtmSize`, then `DecodeSrtm` in a separate SRTM unit) after the signature checks rather than before. A real tile whose first big-endian height happens to start with "P5" or "BM" would mean a height of 16 km or more, so the signatures never steal a genuine tile. The reverse is not true: a small PGM or BMP might match a tile size by accident. The generic error text grows to name SRTM .hgt, and the existing test expectations change with it.

The corner comes from the file name, not the bytes, so it belongs in `ReadHeightmap`. After a successful decode, if the size is an SRTM size and `SrtmCorner` parses the path, I append ", south-west corner lat, lon" to `out.format`. A tile with an unparsable name still loads, just without a corner. Tests should pin the full format string for a synthetic N36W085 tile: resolution, range, void count and corner. They should also check north-first order, a lone void and a corner void filled by neighbour means, and an all-void tile refused with "SRTM tile holds only voids".